When a pad or headset LED light engine is built with the largest LED count (126), the chase effect misbehaves: its ring does not reliably keep its two lit marks. A chase over the maximum number of LEDs should show exactly two marks at every step, in both directions.

Right now the constructor clamps ledCount to a bare 126, and LedLightState::level is an array of 126 entries. The pad and headset chases read group g's level at index g + 1. When the chase covers every LED, the last group reads one slot past the end of level. That read is out of bounds, so the ring ends up with a wrong or missing mark. I'll name the limit kMaxLedCount, the keyboard's key count. The constructor clamp will use it, and level gets kMaxLedCount + 1 entries, with a comment explaining the extra slot. I'd rather fix the storage than add a bounds check inside the chase step, because the g + 1 indexing is probably deliberate and the extra element costs almost nothing.

The test builds engines at kMaxLedCount for the pad in direction 0 and 1 and for the headset in direction 1. It steps each one 300 times with speed 6. After every step it asserts that each ring entry is 0 or 1 and that exactly two entries are 1, so a dropped or stray mark fails on the step where it happens.